The detection parameters (match, mismatch, gap, terminal gap, max motif, definition, level, min score) each have their ranges written out in several places. The library's validation, the batch program's option parsing and its --help text, and the console dialogue all repeat the same bounds, and the help text also hard-codes the defaults. If one copy changes and the others do not, the programs drift apart: help can advertise a range that parsing or validation rejects, or a default that no longer holds. I want a single source for each parameter's name, range, default and description, with every program reading from it.

Right now Options::validate builds a fixed list of out_of_range checks with literal bounds: 0..kMaxParameter for the four scores, 1..500 for max motif, 1..3 for definition, and 30..150 for min score only when definition is 3. The batch parser repeats these as an if-chain. The batch usage string writes them out again along with the defaults, and the console dialogue passes its own constants. BatchOptions duplicates the Options fields and their defaults. I will put a static table of Parameter entries beside Options. Each entry holds the option name, value name, a pointer-to-member field, lo/hi, a flag for the level's match-scaled upper bound, and the help meaning. Programs look up entries with a parameter(option) function.

Using pointers-to-member instead of a switch over names lets validate, the parser and usage() read and write through the same entries. validate loops over the table, skipping the level (its bound depends on match and is still checked by the code that follows) and min_score unless definition is 3. When definition is 3 it returns empty right after the loop, which keeps the earlier behaviour of skipping the level checks in that case. The order in the table matters, since validate reports the first problem it finds and the help text lists entries in that order. Multi-line meanings need their continuation lines indented in usage().

Elsewhere, BatchOptions will derive from Options so defaults come from one place, kUsage becomes a usage() function that computes default values from a default-constructed Options, and the dialogue asks for ranges by option name. Tests should check that validate still reports the same first error for each out-of-range field, that min score is ignored unless definition is 3, and that --help still lists every parameter with its current default.